Adding or changing a day's temperatures in the curing records blocks the UI thread while the database write runs. On pages not cached yet the write and its syncs can take up to 20 ms. A register that was just opened holds its writes until its check finishes, so the window can freeze for longer. The store should happen off the UI thread, and the UI should stay responsive. Days typed in quick succession must still be stored in the order the clerk entered them: a change typed right after adding the same day has to find that added day.

Right now `storeTypedDay` checks for a database and asks the clerk to confirm swapped temperatures. It then calls the edit function directly on the UI thread with the date, high and low box texts, reports any message, and returns an optional result. `addTemperature` and `changeTemperature` act on that result straight away: the add refreshes and calls `m_afterAddition` when `ok` is set, and the change refreshes when `rows > 0`. The blocking comes from that direct call. The write costs up to 20 ms on uncached pages, and a freshly opened register holds its writes until its check is done.

I'll move the edit onto a worker through `m_context.tasks.run`, the same mechanism the table-1 refresh already uses. Firing each edit as an independent task is the obvious alternative, but it would let an add and a following change of the same day race, and the change could miss the row. So I'll queue the edits in a deque, oldest first, with a flag marking that one is in flight. Each completion reports its message, runs the caller's continuation, and then starts the next edit. The database check and the swap confirmation stay synchronous, since they belong to the moment of typing. The texts are captured when the clerk asks for the edit, because the boxes may be retyped before the worker runs. I capture the database shared_ptr per queued entry as well, so the edit goes to the register it was typed for, and the work lambda takes it over from the entry by move. Because the result is no longer returned, the callers pass continuations, the return type becomes void, and the header drops `<optional>` and gains `<deque>` plus the queue member and its struct.

One edge case is an early return from the database check or the swap confirmation. Those returns queue nothing and leave the flag alone. When the last completion finds the queue empty, it clears the flag so the next request starts immediately. Passing `this` as the context to `tasks.run` probably ties the callback to the controller's lifetime, but that needs a look.

The existing tests that click and then read the message now need a `settle()`. A new test should add a day, change it, and add another in quick succession. It should then check that no messages were shown, that exactly one row exists for the first day, that table 1 shows the changed value, and that both additions were counted.